PDF export today only works on a report whose pages are all kept in memory and then written out at the end. A long report therefore holds every page's recorded drawing until the export finishes. We want a report to be written to PDF as each page is finished, with the finished file matching the kept-whole export: the same text per page, the same outlines, and the same links. "Page N of M" numbering has to stay correct. Errors must still name the step or the page that failed. A failed export must leave any existing file untouched.

Today WritePdfToStream does everything in one pass over stored pages. It asks the report for PageCount, builds the TPdfDocument inside an inStep (information, font options, the optional background), calls SaveToStreamDirectBegin, and then loops over every index. For each index the static writePage pulls report.LoadPageMetafile(i) and report.Page(i) itself. At the end it calls SaveToStreamDirectEnd. Because writePage reaches back into TGDIPages by index, the only possible source of pages is the report's own store. A report that hands pages off as it finishes them has nothing to feed in.

So I'm separating "a document being written" from "where the pages come from." I'll add a small class, TReportPdfPageWriter. Its constructor does the build and begin steps. WritePage takes a TGDIPageContent plus its metafile, and Finish writes the ending. The writer keeps the background flag and a running page count. writePage drops its TGDIPages parameter and receives the page and the metafile directly. The check that an empty metafile means the page is still being written stays where it is. WritePdfToStream becomes a thin loop over the stored pages using the writer. The earlier no-pages check and the pageWritten callback stay in place. That keeps the existing path behaving as before, and lets a page sink on the report drive the same writer.

I considered putting a callback-based page source inside WritePdfToStream itself. But the streaming caller has to set up the document before the second layout run starts and close it after that run ends, and a constructor/WritePage/Finish object fits that better. The writer can't know the total in advance, so WritePage takes an optional pageCount. Errors then read "page 2 of 3" when the count is known and just "page 2" when it is 0. Finish throws ReportPdfExportError if no page was ever written, because the stored-pages precheck doesn't cover the streaming route. Copying is deleted since the writer owns the document and refers to `out`. The destructor is defaulted out of line so the header only needs a forward declaration of TPdfDocument.

Beyond this file, the header gains the class declaration and its includes. TReportPdfExport gains ExportLaidOutPdfFile. It lays the report out once to count pages, then lays it out again with a page sink that feeds the writer. A scope guard clears the sink however the export ends. If the second run's page count differs from the first, the export must be rejected, because the printed "of N" numbers would otherwise be wrong.

Tests should check four things. A streamed three-page report must match the whole export page by page in text, page count, outlines and link targets, and qpdf must be clean. The layout callback should run twice, counting run first. No more than one page should be kept at a time, and the store should be empty afterwards. Finally, a layout that yields 3 pages after counting 2 must fail with that message and leave the old file unchanged.